After a power cycle the console and the generator disagree. When the charge starts, the generator is put at small focus and low scale, but the console still remembers the focus and scale it set before. Because only changes are sent, a high mA value may never bring back large focus or high scale. The focus and scale lamps can also be wrong, and AEC settings survive even though the generator restarts without AEC. The console should again match the generator after every charge.

At present, StartCharge calls the charge-on methods, including kMethodSmallFocus and kMethodLowScale, but it leaves m_state.m_bLargeFocus and m_state.m_bHighScale as they were. ChooseFocusAndScale sends only a change. So if the console had large focus or high scale before the power cycle, it thinks nothing needs sending, and the generator stays at small focus and low scale even when the mA calls for more. The lamps show the stale state too. My fix is to clear both flags right where the generator is told small focus and low scale. That way the console's memory matches what it just sent. I prefer this to forcing ChooseFocusAndScale to always send, because that would break the change-only rule, including the double send in Model 2.

The order of events makes this harder. If Charge ON OK (RS04) arrives before timer 2, m_bChargeOn is probably already set when StartCharge runs. In that case I refresh the lamps through a new ShowFocusAndScale. If kTimerChargeDone is still pending, I leave the choice to the charge completion. If it has already run, I call ChooseFocusAndScale now so the correct focus and scale still go out.

In ChargeOnOk I add TakeChargedSettings. It clears the AEC flags, the three fields, the field code and the density, since the generator starts without AEC after a power cycle. It also lights the focus and scale lamps from the console's state. Whether the AEC controls on the panel also need redrawing still needs a look. Both new functions need declarations in the header. Tests should cover three cases: a power cycle after large focus, with mA at or above 200, ends with large focus sent again; lamps read small and low right after the charge start; and the RS04-early ordering sends focus and scale exactly once.